Commands that change lens data currently accept infinite or NaN numbers. A lens holding such a value cannot be set up or listed, and its saved file will not read back. Every lens-data command should refuse a non-finite number with a clear message that names it as "inf", "-inf" or "nan", and nothing should be stored. This must hold whether the command is typed or run on behalf of a dialog.

Commands reach their handlers through two paths in this dispatcher. run_command resolves the record's plain_slot handler and calls it inside a depth bump. call_command_handler copies the given cells into scratch, sets the arg vector and current command, then calls the handler. Neither path looks at the values, so an inf or NaN double in the args goes straight into the lens. The parameters code is getting a refuse_non_finite(double) that returns 0 or sets the "not finite" message with "inf", "-inf" or "nan". Answers and form cells already pass through it, but plain command arguments do not.

I want one guard that both paths call just before the handler. It applies only to records flagged kRecordLensData and walks arg_cell(0..arg_count()), checking each kArgDouble cell. Putting it at dispatch is better than adding checks in each lens handler, which would be easy to miss. In run_command it goes after the null-handler return and before the depth increment, so an early return leaves depth balanced. In call_command_handler it must come after set_arg_vector, because it reads the current args. Int cells and null cells are skipped. Tests should show that a lens-data command given inf, -inf or nan returns the message and leaves the lens unchanged on both paths, and that a command without the flag still accepts such values.